Every fatal error in the shared code currently needs two calls: one to show the message and one to end with a status. Callers repeat this, and the texts drift apart. We want one step that shows a fatal error's text and then leaves the shared code. The text shown and the text carried out of the shared code should be the same, and the program that catches it should decide what happens next.

Right now each fatal path calls ErrorMessage with some text, then SorviExitProcess(status, message), which only throws SorviExit. The two texts often differ. The WAV reader shows "Cannot read from wav File\n<name>: <reason>" but throws just "Cannot read from wav File". The DAFF band check throws a shortened message. Some sites also pass no message at all. The room loader even defines its own Fatal helper for the pair. I'll replace SorviExitProcess with ShowErrorAndThrowExit(status, text), which calls ShowErrorText and then throws SorviExit with that same text. Formatting goes through utilFormat at the call site, so what is shown and what is thrown cannot drift. The header comments should say that nothing ends inside the library and that the catcher decides. They should also note that the desktop program shows nothing more and goes on.

Some sites printf to stdout and never show a dialog: WavReaderNovo, GetDirectionalIR, and the unsupported DAFF content type. These must not gain a shown message, so they throw SorviExit directly. In OpenOrExit and ParsePlanes, LiberaMemoria still runs before the call. The room loader's Fatal goes away, and that file now includes room/LoadProject.h. A test should check two things: the installed handler receives exactly the text carried by the caught SorviExit, with the expected status, and the printed-only paths never call the handler.